RemoveChars is slow on large input. For every byte of the text it searches the whole set of characters to drop, and each byte it keeps is appended one at a time. Frames from the host can run to megabytes, so this cost shows up. The function should do the same job, stripping every byte that appears in the set, in time linear in the text.

Right now RemoveChars reserves a result string and loops over the text. For each byte it calls set.find(c), and if the byte is not in the set it push_backs it. That makes the work the text length times the set length, plus the cost of each push_back. On megabyte frames from the host the repeated search is the part that hurts. I'll build a 256-entry bool table from the set once, then each byte needs a single lookup. The bytes must be indexed through unsigned char, because a plain char can be negative and would index outside the table.

Instead of pushing back, I'll size the result to the full text length up front, write the kept bytes at a running index, and resize down at the end. The edge cases are an empty set, which should keep every byte, an empty text, a NUL byte or a high byte inside the set, and repeated characters in the set. A test should pin down high bytes and NUL being removed correctly, and the output should match the old behaviour exactly. I'll need to include <array>.